Loading a preset or saved state hangs when the stored parameter document contains a processing instruction followed by text inside an element. The framework's XML parser loops forever on that input. Such documents should be refused before they are parsed, just as declarations and deep nesting already are. The settings already in place, such as the editor width, must be left as they are, so a bad file cannot freeze the host.

Right now hasSafeStructure refuses any text containing "<!" and tracks nesting depth. When it sees "<?" it skips to the next ">" as though it were harmless, so an inner "<?x y?>" followed by text passes the check. The parser then spins on it forever. A legitimate document is only the XML declaration and two levels of plain elements. So I'll trim leading whitespace, strip a leading "<?xml … ?>" (refusing if it has no "?>"), and then refuse any remaining "<!" or "<?". That leaves the depth scan handling only "/" closers. A blanket ban on "<?" would reject our own declaration, and stripping only a leading one keeps real files loading. The header comment for hasSafeStructure needs updating to match.

The test should put a PARAM, then "<?x y?> text", inside Parameters with a proper declaration in front. It should expect the parameters untouched and editorWidth still 700, the same as the other refused cases.